The auth and service-call sources have drifted from the project's formatting rules. Several lines run well past the column limit, and include blocks are ordered inconsistently, with "base/log.hpp" sitting between auth headers. Some headers also carry stray blank lines between include groups. The code should be brought back in line with the formatter so diffs stay readable and the formatting check passes. Behaviour must not change.

In this file, refresh_session and valid_access_token behave correctly. What is wrong is layout. The refresh_session signature is too long, and so is the request_token call that passes refresh_grant_body(slot->refresh_token). The early return for an empty state.session in valid_access_token is also over the limit. Among the includes, "base/log.hpp" sits out of alphabetical order. I want the formatter's own output rather than hand-wrapping. That means arguments aligned under the open parenthesis, the co_return moved to its own line under the if, and the includes sorted. Running the tool once means the next run makes no further edits.

The same pass touches the sibling files. That covers the token request code, with refused_request, the nested ternary in auth_error_message and the request_token signature. It also covers the authorized send helpers, the HTTP error mapping and the run_blocking test, where the tested header moves to the top as the main include. In the headers, the blank line after <asio/awaitable.hpp> goes. I need to check that the two refresh_session declarations still match after wrapping. No test should need new assertions, because this changes layout only. The existing suites should pass unchanged, and the format check should report clean.